The test that checks a failed write of the shared settings keeps the old file also requires that nothing but SharedSettings.xml sits beside it. It fails when an earlier test in the same process has left its .SharedFolderMigrated marker in that folder. The check should catch only temporaries the write leaves behind, regardless of test order.

Today AFailedWriteKeepsTheOldFile lists every entry in the folder of SharedFile() and expects exactly one name, "SharedSettings.xml". The point is that an armed write failure leaves no temporary beside the real file. But the folder is shared across tests in one process, and probably some earlier test triggers the shared-folder migration, which leaves a ".SharedFolderMigrated" marker there. That marker has nothing to do with the write under test. Whether it is present depends on test order, so the exact-list comparison is fragile.

I could delete the marker in setup, or clean the folder before the test. But clearing migration state might change what the settings code does next. Skipping that one known name while collecting filenames is the narrowest fix. Any other stray file, such as a leftover temporary, still fails the comparison. A comment should say why the marker is excluded.